The usable-cores test does not check a cgroup version 2 process whose own group is the mount's root, where a quota there should still cap the count at one core. On machines with only one or two cores, its cap cases prove nothing.

The test builds a fake cgroup mount and a fake cgroup file for each case, then compares usableCores with an expected count. It also reads the real core count as `all`, found with no groups present. No case lists a process whose group is "/" under version 2. With that line the group's own directory is the mount itself, so its control file has an empty relative path. I want a case with "0::/\n" and a quota of "100000 100000" at that root, expecting 1. Whether usableCores already joins an empty relative path correctly, rather than skipping or mangling it, still needs a look.

The other problem is weak evidence. A cap of one or two cores looks the same as no cap on a machine that has no more cores than that, so a broken cap check could still pass there. So I skip with GTEST_SKIP when `all` is below 3, rather than letting such machines report a pass that means nothing.